A batch run only reads the settings, yet every store it creates re-reads and re-parses the hive file at each key it opens. It should read the file once per run and have every store read that same picture of it. A test should show this holds even after the file is gone.

Today SettingsStore::OpenKey calls LoadForUse on the path every time, so a batch start-up that opens around ten keys parses the file about ten times. For a read-only run I want a SettingsFile that holds a shared, immutable snapshot of the parsed hive, filled once by a helper. OpenKey then points its reads at that snapshot instead of loading the file. I am not caching globally, because stores that write must keep seeing each other's writes when they reopen a key. So the snapshot is opt-in and travels with the SettingsFile, and the default stays a fresh read at every OpenKey. A key opened with create now reads as empty and is no longer made in the hive. That means the non-create check has to run against whatever the store is reading.

There is one edge case: a store made from the snapshot that still writes a value. On its first write it copies the snapshot into its own hive_ and reads from that copy from then on. The shared snapshot never changes, so other stores from the same run still see the file as it was first read. The test should read the file once and then delete it. It should then make two stores from the result, write a new file type in the first, and check that the second still reads the old value, 2. ReadPrintDestination also needs an overload that takes a SettingsFile, and a benchmark should compare the two start-ups.